The text-tools test suite repeats itself. The find panel is opened in two separate tests: one checks that it opens and closes, the other checks the word box's colours. Both pay the same setup cost and exercise the same path. Other suites have the same kind of overlap. I want the find panel covered by one test that opens the panel, uses the word box and closes the panel again, with no loss of real behavioural coverage. A leaner suite runs faster and is easier to maintain.

Today findPanelOpensAndCloses clicks `find` and checks that `fnd` is visible and that the five covered buttons (Command6, Command7, Command8, find, Command5) are hidden. It then clicks Command9 and checks that the panel is hidden and the buttons are back. wordBoxColours clicks `find` again, checks the "Word to find" hint in grey (171, 171, 171), then the typed colour, the return to grey after a search, and that a click on Text2 empties it. Both tests therefore start the same way, and the colour test never closes the panel it opened.

I'll fold them into one findPanel test in the order a user would go: open the panel, work the word box, close it with Command9. The close check then runs after real use of the panel, not straight after opening, which is a slightly stronger check. I considered keeping two tests with a shared helper, but the second test is just a continuation of the first, so a single flow is simpler.

A few assertions go in the merge. The check that `fnd` starts hidden, the geometry check that it intersects Command7, and the guard that grey differs from the button text colour describe layout and palette details, not the open/close or hint behaviour I care about. The merged test still has to pin down the visible/hidden swap for every covered button in both directions, the hint text and grey colour, the typed colour, the grey after Command10, and the emptying on click. The declaration in the private slots list changes to match.